When a borrowed right declines to set the clock, the message shown says only that the kernel's send and receive timestamps were missing. That is no longer the whole reason. The message should also say that the round trip exceeded 50 ms, so users understand why nothing was set.

Right now kNoKernelStamps tells the user that the kernel's send and receive times are missing and that the clock therefore is not set. Its comment explains a borrowed right setting nothing only by a stamp of the exchange not being the kernel's. The refusal now rests on two conditions together. The first is that a stamp was not the kernel's. The second is that the round trip was too long to bound how far off a stamp of our own could be. The old wording states only the first, so a user who sees it after a quick exchange with user stamps would be misled. I'm rewriting the text to name both conditions and the 50 ms limit, and I'm extending the comment the same way.

The number in the message is fixed text. The 50 ms threshold in the code that makes this decision probably needs a look, so that the two stay in agreement. Any translations or test expectations that match this string also need checking. A test should pin down two cases. When non-kernel stamps come with a round trip over 50 ms, this message appears and nothing is set. When the round trip is within the limit, this message does not appear.